Some pointer tables have entries that point at no text at all, but today every entry is treated as pointing at a string. Users need to name the raw value that marks such an empty entry, as an "Empty Entry:" field, so those entries are recognised and survive extraction and reinsertion.

Right now JobSettings has only the six numeric fields and commandLength, and JobFieldTexts holds the six fields' typed text. ReadJobFields turns each one into a number, and a field with no number leaves its value 0. That default is a problem for the new setting. A raw pointer value of 0 can genuinely be the marker for an empty entry, so "no marker" cannot also be 0. I'm making the setting a std::optional<std::uint32_t> and describing it as the raw value before the X000 Offset. A blank "Empty Entry:" field then means none. I'm also updating the ReadJobFields comment to say so. The text field defaults to empty, so existing callers that build JobFieldTexts stay valid.

Other places have to change with it. The dialog has to pass the field in. The script header has to write and read a "NullPointer:" key, but only when the value is set. The pointer-line parser has to accept an 'n'/'N' marker. ReadBlock should honour that marker only when a null pointer is configured, so old scripts behave as before. Tests should cover three things: a blank field gives no value, a typed 0 gives 0, and the header keeps the value through a write and read.